The device label field in the loop device editor accepts any typed key, including characters the panel display cannot show, such as a backslash. Those characters end up as blanks or garbage on the panel. Typing a key the display lacks should simply drop it, so that only displayable characters reach the saved label.

Today the loop device editor's eName is a plain QLineEdit limited only by setMaxLength(20). Anything typed goes straight in, and FormToData copies it into the device's name. The panel display has a narrower character set, so a key like backslash is stored and then rendered as a blank. The output channel editor has the same gap, and I'm fixing both with the shared key filter from the key_filtered_field widget header. For the device frame, that means calling FilterDisplayKeys(eName) in the TFrameLoopDevice constructor. I filter at keystroke time rather than cleaning up in FormToData, so the user sees exactly what the panel will show.

The test should type real keys with QTest::keyClicks, not setText, because the filter acts on key events. It types "A\B" into a cleared field for a dt326KM device at address 1 and checks that the field reads "AB". It then checks that FormToData writes "AB" into the device name, which shows that the dropped key never reaches the model either.